The line reader for the project file knows about the section descriptions' column types. It can read the next line straight into an int16_t, int32_t, uint8_t or QString field under a strict or lenient rule. That ties a low-level file reader to the table layer. The reader should only read lines, and the choice of field type and rule should sit with the code that walks the descriptions and with the header reader.

Right now PrtLineReader declares the strict/lenient Reading enum and a number(type, reading) dispatcher. It also has a read overload for each element type. FieldReader calls in.read for columns and in.number for unused lines. The header loop calls in.read(field, Reading::Lenient) for every header field. The descriptions header documents element types by pointing at PrtLineReader::read. So the reader owns a rule that only the section descriptions need.

I'll move the Reading enum into the descriptions header, where f.unused(type, reading) and f.lenient already use it. The type-to-field overloads and the strict/lenient dispatch become private members of FieldReader, built on the reader's plain strict, lenient and text calls. I could have left a generic read on the reader, but the header never needs the strict rule. Three small readHeaderLine overloads (QString, int16_t, int32_t) say that more plainly. The header has no uint8_t fields, so a Byte header line would stop compiling, which is what I want. The comment no longer cites PrtLineReader::read.

Behaviour should stay the same. A test should check that strict and lenient columns, unused lines and the header fields still parse the same values from a sample project file.